The round-trip test for ranged save fields should check, for every whole-number field, that a value one step below and one step above its range is refused. Today it only works for ranges that fit within an int. For unsigned or 64-bit counts, such as the larger colony population range now being added, it either skips the bound or builds a value that never actually lies outside. The test should reject exactly one past each end, at any width, so that a gap in the writer's range checks cannot go unnoticed.

Today checkRangedFields builds its "outside" values as doubles. For integer fields it pushes range.lo - 1.0 only when lo is above INT_MIN, and range.hi + 1.0 only when hi is below INT_MAX. The write lambda takes a double and casts it to the field's type T. This breaks for wide counts in two ways. A uint64 field with lo of 0 passes the INT_MIN guard, so the test pushes -1.0 and casts it to an unsigned type, which is not well defined. A hi above INT_MAX skips the upper probe entirely.

My plan is to keep the outside values in the field's own type when the field is not floating point, using std::conditional_t<real, double, T>. The guards become comparisons against std::numeric_limits<T>::lowest() and max(), converted to double. The step itself is done in T: cast the bound to T, then add or subtract 1. I also make the write lambda generic so an integer value reaches the field unchanged rather than passing through a double. Real fields still use nextafter and residue fields still use -residue, as before. For an unsigned field with lo of 0, the lower probe now drops out correctly instead of wrapping.

The ASSERT_FALSE(outside.empty()) check still catches a field whose range covers its whole type, which would need a different test. The comparisons are still done in double, so a bound must convert to T exactly. That probably holds, since the population range is asserted to be exactly a double. The test should pin down that every integer range, including the 64-bit population count, is refused at hi + 1 and, where it exists, at lo - 1.